When the network master receives a communication test command, nothing on the main application side responds to it, so a user cannot see that the test arrived. The app should show a visible comm-test indication whenever such a test command comes in. That way operators can confirm the link works end to end.

Right now the NetworkWindowAdapter constructor wires the network object to the splits adapter and the membership and a caption handler that calls UpdateNetMasterCaption, and gives the window a log-shown handler. Nothing listens for an incoming test command, so that event probably goes nowhere at the UI level. I want a comm-test window owned by the adapter, parented to the main form, and a callback registered on the network object that tells that window a test command was received. I could show a one-off message box from the callback. I'd rather keep a persistent window object held in a unique_ptr, because it lives exactly as long as the adapter and can collect repeated tests.

The window has to be created before the handler is registered, and the lambda captures this, so the adapter has to outlive the registration. I still need to check that SetTestCommandHandler exists on the network class or add it, and confirm which thread calls it, since a UI update may need marshalling. I should also check the destructor teardown order against the network object. A test should pin down that firing the test command calls TestCommandReceived exactly once per command.